The print preview (印刷プレビュー) can only show the page at its actual size. The page sits pinned to the top-left corner, and the scroll bar stops short of the window's bottom. The window opens wherever it happens to open, and on a small screen it can spill off the edges. I want the preview to zoom: 全体表示, 幅に合わせる, 100%, 拡大 and 縮小, plus Ctrl+plus, Ctrl+minus and Ctrl+wheel, with the current percentage shown. The page should be centred wherever it is smaller than the view, with scroll bars wherever it is larger. The window should open over its owner and stay within the screen, so users can read any page on any display.

Today the preview lays out its central widget at a fixed designed size of 12315 by 8340 twips. The page widget sits at the origin at its full A4 size, 11907 by 16840 twips. The vertical scroll bar is at x 12000 with a height of 8295, so there is a gap to its right and another below it. There is only one scale. Scrolling moves the page so that its y equals minus the bar's value in twips, and that mapping stays in force at 100%. Nothing places the window relative to the main form, and nothing checks the screen.

The root of both problems is that the geometry is hard-coded rather than computed from the view. So I would put the page inside a dedicated page area. That area owns a zoom factor, a vertical and a horizontal bar, and a fit mode. It lays itself out on every resize: it scales the page, shows a bar only on the axis where the page overflows, and centres the page on the other axis. I could keep the absolute coordinates and bolt zoom onto them, but then every resize and every fit mode would need special cases. Computing the layout in one place keeps 全体表示 and 幅に合わせる correct as the window changes size. A plain zoom factor, by contrast, should stay put when the window is resized.

Zoom moves along a ladder of steps. Near 100% the steps are 25% (1.25 and 1.5 up, 0.75 and 0.5 down), and three steps down from 100% reach 0.25. The top is capped at 4.0. The menu actions, Ctrl+plus, Ctrl+minus and a Ctrl+wheel notch all go through the same step function. A wheel notch of +120 zooms in one step. For the page-fit modes, the fit has to account for whichever bars end up visible. Whole-page fitting must leave the 100-twip margin below the page that the scroll range already allows. The fit actions are checkable, so they must be unchecked as soon as an explicit zoom is chosen. 100% should be checked on opening. A label named zoomLabel shows 表示倍率：N%. The page image has to be rendered at the zoomed size, times the device pixel ratio, so it never looks stretched.

For placement, I would write a small pure function that takes the window size, the owner's frame and the screen's available rectangle. It centres the window over the owner, shifts it back inside the screen, and shrinks it to fit when it is too large. Keeping this free of widgets means the test can feed it exact rectangles: an owner at an edge, an owner at the bottom right, a window taller than the screen, and an owner on a second screen. The preview then applies it using the screen under the main form.

Edge cases: on a cramped screen the window shrinks, and the bars must still reach the whole page. That means scrolling to the maximum leaves exactly the 100-twip gap under the page, above the horizontal bar. A small page in a large window must sit centred both ways, with no bars at all.

Tests should pin down the following. The window test checks the new layout at 100%: bar flush right and full height, page centred across, no horizontal bar, and the window centred over its form. A data-driven zoom test checks each command, the label, the bar visibility, the centring and the image size. The placement table checks the window's position. The small-screen test checks that a constrained preview still scrolls to the page bottom. That test needs a second headless screen, so the test setup needs a look to provide one. Otherwise the test skips.